F1 help after switching pages gives the wrong topic. When the user clicks a page button and presses F1, the topic opened depends on what had focus before, or on the page button's own context, and not on the page now shown. For example, focus on the Trends button opens the trends topic even while another page is shown. Pressing F1 should always open the topic of the page on screen. Also, F1 and the Help command (Ctrl+H) should place a new help window the same way, centred on the main window, so help always appears in a predictable place.

Today F1 resolves its topic from the focused widget and walks up through its owners until one has a help context. Page buttons carry their own context: the existing test checks that the Phases button's helpContext property is 10500. So with focus on a page button, F1 opens that button's topic. The current expectations say so directly: F1 on the Trends button gives "trends.htm" and on Call1 gives "phases.htm", whichever page is on screen. The user sees a different page's help than the one in front of them.

The second symptom is worse. A mouse click on a tool button probably does not move keyboard focus. If the user was working inside the first page, so that focus sits in placeholderSummary, and then clicks the Trends button, focus probably stays in the now hidden page. F1 then walks up from a widget that is no longer visible and opens the old page's topic. Which topic comes up depends on the focus history, and the user cannot see that.

I want one rule: if the focused widget is not inside the page currently in the stack, F1 falls back to the shown page's context. I considered moving focus into the new page on every switch. That would fight with keyboard users on the buttons, and it would still leave the buttons' own contexts giving the wrong answer. Treating "focus outside the shown page" as "use the shown page" covers both the button case and the hidden-page case. Controls inside the page still resolve to their own or their nearest owner's context, as the existing assertions for the Cycles page and the Cheeper summary expect. One expectation changes: F1 on the Trends button, while the first page is shown, must now give "controllers.htm".

Edge cases need care. Call1 shares the phases topic, so its page must map to "phases.htm" and not to a topic of its own. The year plan page only exists with UseYearPlan=1, so the new test writes that setting and asserts each button is visible before it clicks. I also have to re-activate the window before each F1, because the help window takes activation, and the keypress has to reach the main form.

For placement, F1 and actHelp probably reach the help window through different paths, possibly with different parents or no parent, so a new window appears in different places. Both should centre the new window on the main form. I'll check both paths share one placement step once the window has its size. The test gives the form a fixed geometry, deletes any existing help window so each run creates a fresh one, and requires the centres to agree within 4 pixels of Manhattan distance, allowing for frame rounding.

The tests should pin the behaviour through real input: a mouse click on each button, then a real F1 keypress, with the focus first placed inside the first page. Each step asserts CurrentPageKind and the browser's source path for Trends, Phases, Cycles, DayPlans, WeekPlans, YearPlan, Call1 and Controllers. Both tests skip when the compiled help file is missing, like the neighbouring help tests.